The header comments on the string list's loading and saving no longer match what the code does. The note on encNone suggests a never-loaded list saves "in encNone", but it saves in the code page. LoadFromFile's error note omits files that the reader refuses to open. SaveToFile's note does not say how it treats links, owners and flushing, or that the list file has its own save. The comments need correcting so callers are not misled.

This is a documentation fix. The comment on TEncoding says a list that was never loaded "remembers encNone and saves in it too", which reads as if encNone were an encoding that can be written. SaveAsBytes, as documented, writes no signature for the ANSI code page, so I want the comment to say that such a list saves in the code page. On LoadFromFile, the doc says EFOpenError comes only when the file cannot be opened or read. The EFOpenError comment is being updated at the same time: its err is now an errno value or a refusal below zero, formatted by FileErrorText, and it no longer mentions NotRegularFileError. So a refusal from TFileReader::Open should be listed as a third cause. The statement that the list then keeps its old lines and encoding stays the same.

For SaveToFile I add what the caller needs to know. It follows links, it checks no owner, and it does not flush to disk. The list file is saved through SaveListFile, not through this call. I still need to check SaveToFile's body against each of these three claims before I write them down. The EFCreateError and EWriteError text does not change. The change in TSaveResult.Started, which now also covers a failed Finish, belongs to the SaveListFile path, so I only point to it here. Because only comments change, no test needs to change. The existing tests for refusals and for the encNone save are probably still the right ones to check against.